The note editor shows Markdown and wiki notes as flat plain text, so headers, links and emphasis are hard to pick out. Notes should get light syntax highlighting of their markup. Users who prefer plain text should be able to turn it off with a setting that defaults to on.

The settings header declares each setting as an inline constexpr SettingDef with a name, a reading mode and a default. Note options such as KeywordsAutoAdd use Reading::FlagYes with "yes". The editor port is getting a setSyntax call, and the note viewer will choose None, Markdown or wiki per file through noteSyntaxOf. That choice has to be switchable, so I need a flag the viewer can read via ctx_.settings.flag. I am putting NoteSyntaxHighlight next to the other note settings, as a FlagYes with default "yes", so highlighting is on unless the user turns it off.

The setting also has to be added to the catalogue array, or it probably will not be listed or validated with the others. I am placing it at the end of that array. A test should check two things. With the flag at its default, a .md note opens with Markdown syntax. With the flag set to no, the viewer passes None to setSyntax.